The code that builds a mesh's coarse triangles in the level's coarse arrays exists twice: once for meshes read straight from their stored bytes and once for meshes whose positions were just made. Both copies set up the same range offsets, copy each used vertex once in order of first use, and write the compacted indices. They already differ in small ways, and any later fix must be made twice. I want one shared piece of logic for this, with each caller supplying only where positions come from and which corners to visit. The output must stay exactly the same.

Today `appendStoredCoarse` and the `appendCoarse` overload that takes `positions` and `indices` each do the whole job themselves. Each keeps its own `thread_local` `compact` vector, fills it with `kNone` for `range.vertexCount` entries, and records `coarseFirstIndex` and `coarseBaseVertex` from the current sizes of the level's coarse arrays. Each then walks corners, gives a vertex the next compact number the first time it shows up, appends its three floats, and pushes the compact index. The stored-bytes version reads corners from `faces`, taking every `stride`-th triangle, and memcpys positions out of `stored`. The other version walks the first `range.coarseCount` indices and reads positions from the float span. They differ at the end as well: the stored version sets `coarseCount` from how many indices were added, and the positions version leaves `coarseCount` alone because it already holds the value.

The two share the bookkeeping but not how corners are visited or where positions come from. I will put the bookkeeping in a small helper class. Its constructor resets the compaction table and records the two start offsets. A `corner(vertex, position)` member handles one corner and calls the position callback only for a vertex it has not copied yet. The destructor fills in `coarseCount` and `coarseVertexCount`. I considered a free function that takes an index list, but the stored path has no contiguous index list, since its corners are strided faces in raw bytes. Building a temporary list would cost an allocation and defeat the point of never touching the rest of the mesh. A per-corner call lets each caller keep its own loop. Making the position source a template parameter lets the lambdas inline.

The compaction vector becomes one `static inline thread_local` member instead of two function-local ones. That is fine as long as two gatherings never run at once on the same thread, and neither caller nests them. Because the class holds references and writes shared per-thread state, I will delete copying.

One subtlety is in the positions overload. The destructor now writes `coarseCount`, and the loop bound comes from that same field, so I read it into a local `count` before constructing the gathering. The value the destructor writes is the number of indices appended, which equals `count`, so the field ends up unchanged. Writing it through a reference after the loop would also be wrong if anything reset it earlier, so the local copy is the clear choice. Index values still come from `compact` cast to `uint16_t`. The vertex argument stays `uint16_t` and has to be below `range.vertexCount`, just as the old code assumed.

The comments on both functions lose the "each once" wording, because the class comment now says it. Separately, two trailing comments in `levelGeometry` get their spacing aligned with their neighbours, which is cosmetic only.

Tests should pin down identical output. For a mesh with shared vertices, each used vertex must be copied exactly once, numbered in first-use order. `coarseFirstIndex` and `coarseBaseVertex` must point past the earlier meshes' coarse data when several meshes are appended in sequence. For the positions path, `coarseCount` must equal its value from before the call. A stride greater than one in the stored path should pick the same triangles as before. An empty coarse set should give zero counts. Checking that `rangesFit` still accepts the result for both paths would be a useful cross-check.